When saving fails, the error message puts the file's path in exactly as it is. A name containing line breaks, control characters or direction-changing marks such as U+202E can break the message's layout or show its characters in a misleading order. Save-failure messages should show the name so people read it as it really is.

Today SaveProblem hands the raw path to QString::arg in every branch. That covers the two translated messages for safefile::Error::AnotherUsersFile and AnotherUsersLink, and the generic `failed` template that also takes ReasonFor(error). The path comes from the file system or the user, so it can carry anything. A newline splits the message. A U+202E makes the rest of the name read backwards, so the extension can look different from what it is. I want one shared helper, ShownName, that replaces control characters, line and paragraph separators and the bidi marks with U+FFFD. Menus, titles and tips can use the same helper, and I don't want a local replacement just for this file.

All three branches have to change. Only the shown text changes. The path used for the save itself is untouched, and `error` still decides which message appears. Other places that show file names in messages probably need the same treatment and still need a look. A test should check that a path containing U+202E and a newline comes out with U+FFFD in both spots in each of the three messages, and that a plain path is left as it is.